The control window's settings keep the play and record sample resolutions and the window layout as bare integers. Their meanings (16-bit PCM, 24-bit PCM, 32-bit float; square, horizontal, vertical) exist only in comments. Any code that reads or sets them has to remember which number means what, and nothing stops a caller from assigning a meaningless value. These three settings should carry their meaning in their type, so that every use reads clearly. The values stored under "Control" must stay the same numbers as today, so existing configurations keep loading unchanged.

Today loadControlSettings reads "Play Resolution", "Record Resolution" and "Layout" with integerWithin, clamped to the range 0 to 2. The fallback is the current field value. saveControlSettings writes each field back with writeInteger. The struct fields are plain int32_t, and their meanings live only in trailing comments. bitsOf also takes a raw int32_t index.

I'm giving each setting its own scoped enum: SampleResolution with Pcm16, Pcm24 and Float32, and ControlLayout with Square, Horizontal and Vertical. Both have int32_t as the underlying type, and the values are pinned at 0, 1 and 2. Because the stored number is the enum's value, the config format does not change. A scoped enum rather than an unscoped one means nothing silently converts back to an integer. Every place that still treats these fields as numbers fails to compile until someone fixes it. That is the point.

On the load side I could write a static_cast around each of the three integerWithin calls, but that repeats the same conversion three times. Instead I'll add a small template, choiceWithin. It takes the fallback and the highest enumerator, casts both to int32_t, clamps with a lower bound of 0 as before, and casts the result back. Passing Float32 and Vertical as the highest values ties the upper bound to the enum rather than to a literal 2. An out-of-range stored value still clamps the same way it does now. Saving needs an explicit static_cast<int32_t>, because writeInteger will no longer accept the enum implicitly.

Outside this file, the header gets the enums and the new field types, and bitsOf takes a SampleResolution. The properties dialog, which probably maps these fields to combo box indices, needs a look so it converts to and from the enum explicitly. The existing round-trip test should move to enum values. Saving Float32, Pcm24 and Vertical must load back as the same enumerators, which shows that the stored integers still line up. The dialog test should likewise check that the resolutions survive showing and returning the properties.